Whoever plots a station's curves has to assemble the curve-plot parameters by hand from its transit times and peak concentration, and has to decide each time what an undefined skewness or kurtosis becomes. This assembly should live in one place so that every caller fills the parameters the same way.

CurveParameters holds six numbers: the mean and standard deviation in the test's time unit, the standard deviation in hours, skewness, kurtosis and the peak. curvePlot only takes the finished struct, so the station code probably fills it field by field. Within the struct, skewness and kurtosis are plain floats. In TransitTimes they are optional, so each call site has to pick a fallback. I am adding a small builder beside curvePlot, in the plot module. It takes a TransitTimes and a peak concentration, maps the fields in the struct's order, and uses value_or(0.0f) for the two optional moments. This matches the header comment: an undefined moment shows as 0.

For this to compile, the header needs to include model/results.h. I also need to check that the station code, which is being cut down elsewhere, now calls the builder instead of building the struct inline. A test should check each field's mapping, in particular that the hours field comes from standardDeviation.hours and not from the time-unit value. It should also check that a missing skewness and a missing kurtosis both come out as 0.